When the caret sits in a very long paragraph, the preview pane keeps its caret cheap, but other editors with the same wrapping layout, such as the inspector's passage, do not. Each blink redraws the whole paragraph and the main thread stays busy while idle. Every such editor should behave like the preview.

Today the fix lives only in ComposePreviewPane::buildPreview. It constructs a SteadyCaret on its editor by hand, so the caret stays lit rather than repainting a paragraph too long to draw at each blink. Any other QPlainTextEdit that gets a WrappingTextLayout, probably including the inspector's passage view, blinks normally and pays the full repaint cost. The need is tied to the layout, not to one pane, so I'd rather attach the caret in WrappingTextLayout::install, after the document is set. Then no caller can forget it.

The preview pane must then stop creating its own SteadyCaret, or it would get two. I still need to confirm that its editor actually goes through install, or it would lose the steady caret. I'll update install's header comment too. In the bench, a PassageCaret case should measure the main thread's share of a processor over 5 seconds of idle with the caret inside the inspector's passage. The window waiting moves into a shared showActive helper, so the caret blinks as it does for the user.